With one supply line open, the readout box is hard to read. The useful torque, the currents and every line of the power balance pulsate at twice the supply frequency, so the numbers jump from one Tick to the next and never settle, even when the motor is in a steady state.

The readout should show values averaged over the last supply period, so they hold still at a steady state. It should also say what that period is, in time steps and in milliseconds, so students know what they are reading. The "Time" slowdown row should sit with the other setup rows above the averaged ones.

The readout and the CSV trace should also compute the powers, slip and synchronous speed the same way from the model, so the two always agree.

Today `ReadoutRows(clock_speed)` reads the instant state. It takes `Mas.omega`, the three rotor currents `Mas.i1..i3` and `courbe.last_torque`, the plot's last point. From those it builds the air-gap, copper, mechanical and friction powers with its own formulas: a local `kModelSecondsPerTick` of 0.0002, `0.01 * labo.resistance * squares` for the copper loss, and `10 * omega * omega` for friction. With a balanced supply the values are steady enough. With `labo.ligne_ouverte` set, the field is no longer a clean rotating one. Torque and currents then carry a component at twice the supply frequency, so every row derived from them flickers each time the box redraws. That is the cause: the quantities themselves pulsate, and the code shows them Tick by Tick.

Smoothing with an exponential filter would leave a ripple whose size depends on the time constant. Averaging over exactly one supply period removes the double-frequency component completely, and a period is easy to explain to a student. So the readout should take the last period's balance as an argument, `ReadoutRows(balance, clock_speed)`, and read its `Moyenne()`. Speed, slip, useful torque, RMS current and all four powers then come from that mean.

I don't want the readout to keep a hidden static accumulator. Whoever runs the Tick should feed the balance after each step, the way the test's `RunOn` will, so the balance is state the program owns. The window's Tick, as the test describes it, probably needs to keep one `tagBilanPeriode` and call `Ajoute` with the Tick's powers; I still need to check that call site.

The second half is consolidation. The readout, the CSV trace and the plot scales each recompute the synchronous speed, the frequency in Hz and the synchronous rpm, some through helpers in `synchronous_speed.h`. The readout and the trace also duplicate the power formulas. I'll have all of them use the settings' own `OmegaSynchrone`, `FrequenceHz` and `VitesseSynchroneTrMin`, plus `Glissement` for slip. The trace will use the shared power functions, so its per-Tick powers and the readout's averages come from one definition. The "slowed down" factor will divide by the model's `PAS_TEMPS` instead of a private 0.0002. `StandstillCurrent` will use the model's `MemeCaracteristique` and `PointAVitesseTenue` in place of the steady-curve tool.

Edge cases. The period in Ticks need not be whole once the frequency changes, so I'll print it with no decimals when it is whole and one otherwise, next to its length in ms. The useful torque keeps the plot's direction through `plot_sign`, now applied to the mean torque rather than to `courbe.last_torque`. The `flowing` guard stays, so a near-zero air-gap power still gives "-" instead of dividing by zero. The efficiency row still needs a positive air-gap power. Before a full period has run the mean is partial; I still need to check what `Moyenne()` returns when it is empty. The readout test must reset the whole state between runs. `EtatDeDepart()` does that, and the test has to keep the chosen language across it.

The tests should pin down several things. At the default 50 Hz, the period row must read "100 pas de temps (20,0 ms)" and "Temps" must still read "ralenti 250 fois". The averaged balance must still satisfy P_tr = 100 % and P_jr + P_f + P_u = P_tr. Rotor efficiency must still match 1 − g. With a line open, the numbers must come out consistent from the averages in the same way.